The grid header has drifted from the project's formatting style. The Qt includes are out of alphabetical order, with the menu include sitting after the pointer one, and one trailing comment has extra spaces before it. Bring the header in line with the formatter so it stops showing up as noise in later edits.

This header includes DBGridColumn.h and then a group of Qt headers. In that group QMenu comes after QPersistentModelIndex and QPointer, so the group is not sorted. The setRowLines declaration also has three spaces before its trailing comment, while neighbouring lines use one. The formatter would probably change both, which means any real edit to this file picks up unrelated whitespace and include churn. I am doing only what the formatter's rules ask for: move QMenu to the top of the Qt group and use one space before that comment. I am not regrouping the includes or rewording comments. Another header with a Parts struct of widget pointers gets its trailing comments realigned at the same time, for the same reason.

Nothing here should change behaviour. The same headers are included and the declarations are identical, so it is enough to confirm that the project still builds. Running the formatter over this file afterwards should then leave it unchanged.